Saving a game and writing a compiled model both go through a temporary file next to the target. Whatever already stands at that temporary name, a stale file or a link to a file elsewhere, gets opened, truncated and written through. The compiled model is also renamed into place without being flushed first. I want the temporary always created fresh, never written through a link, and a crash to leave either the old file or the new one.

Today ReplaceFileContents and PolyModel::WriteCompiled each build "<path>.tmp" themselves and open it with DiskFile::Open(path, true), which means O_RDWR | O_CREAT | O_TRUNC. A link at that name is followed and its target truncated. The two copies have also drifted apart: only the save path calls Flush before the rename. Patching each site would keep the duplication, so I'll add one free function, ReplaceDataFile, that takes the data path, a DiskFile to write through and a callback that does the writing. Both callers then shrink to a lambda. Open stays as it is for other callers. For the temporary I add DiskFile::CreateNew with O_CREAT | O_EXCL | O_NOFOLLOW, sharing the descriptor and regular-file handling through a private OpenWith.

ReplaceDataFile first unlinks whatever is at the temporary name, so a stale file or link goes away. A folder survives unlink and makes the exclusive create fail, so the call returns E_FAIL. Only a temporary that this call created is removed on failure, and any failure keeps the old target. Tests should plant nothing, a stale file, a link to an outside file, a dangling link and a link to a folder. Each time the target must end a plain file holding the new bytes, no temporary may remain, and the outside folder must be untouched. A failing writer's HRESULT should come back unchanged.